Text fields in the declarative UI host edit only at the end of their text. The selection is either all of the text or none of it. Typing always appends, Delete only removes the last character, and the arrow keys and Forward Delete do nothing.

Fields should keep a real caret and selection, the way a Mac field editor does:
- typing goes in at the caret and replaces any selection;
- the arrows move the caret;
- Delete and Forward Delete remove the selection, or the character on either side of the caret;
- Return submits and selects the text;
- Tab pressed when nothing is being edited enters the first field, and Shift-Tab the last.

Tests and the simulated keyboard, which now types Option characters such as U+F8FF, need this behaviour.

Today `ViewHost` tracks the edited field in `editing_` and keeps one `allSelected_` flag next to it. Typing builds the new text as either the old text plus the character or, when that flag is set, the character alone. `recordEdit` stores plain before and after strings. That model cannot hold a caret anywhere except after the text, so arrows, Forward Delete and typing in the middle are impossible. Undo also cannot bring back where the caret was.

I'll replace the flag with an optional `Caret` that holds the field's identity, a `TextSelection`, and the text the field showed when the selection was left. Keeping that text copy is the important part. When the app sets the binding to something else, the stored selection can point into text that no longer exists. Comparing against the copy lets `selection(field)` and `editedText` fall back to the caret after the current text instead of reading out of range.

I could keep the selection in a map per field. Only one field is edited at a time, though, so a single optional is enough. `beginEditing` puts the caret after the text only when the field is newly entered, when there is no stored caret, or when the stored caret belongs to another field. A field that is already being edited keeps its own caret.

All edits should go through one path. `applyEdit` sets the text through the binding and places the caret where the edit leaves it. If the binding kept a different text, for example because it trims or rejects input, the caret goes after that text. It then records the edit. `recordEdit` changes to take `EditedText`, so the undo history stores a selection with each text. `TextFieldUndo` probably needs a look so it can store and restore that selection. `type` becomes a loop of `insertedText` calls at the caret. Only the first character can replace a selection, because after it the selection is empty. `EditKind` moves up so `applyEdit` can use it.

For Tab, the existing `moveToNextField` walks fields in layout order. I'll pull that ordering out into `keyViewLoop`, which keeps the current field in the list even if it would otherwise be skipped. I'll also add `tabInto` so moving between fields and the new `editFieldAtEdge` share one meaning: edit the field with all of its text selected. `editFieldAtEdge` covers the case where the window itself is first responder. Tab goes to the first enabled, shown field and Shift-Tab to the last. It returns false when there is no such field, so the key can go elsewhere.

Separately, `typesText` currently treats everything from 0xF700 through 0xF8FF as function-key characters. That wrongly swallows U+F8FF, which Shift-Option-K types and which the simulated U.S. layout can now produce. The excluded range will end below 0xF800.

Offsets are byte positions (`caret(text.size())`). Arrows and deletes therefore have to step by whole scalars, so a multibyte character is never split.

Tests should cover:
- typing in the middle after moving the caret with the arrows;
- Delete and Forward Delete, both with a caret and with a selection;
- a selection being replaced by typing;
- Return selecting the text;
- undo and redo restoring the selection;
- the app setting new text, which moves the caret to the end;
- a binding that rejects an edit;
- Tab and Shift-Tab from a window with no field being edited, and the false result when there are no fields;
- U+F8FF being typed as text.